When a voltage/temperature calibration's Dataflash write fails its readback check, the gauge can be left holding a corrupted calibration area. The previous calibration contents should be written back and verified. The technician should be told this happened, so a failed calibration never leaves the device worse than before.

Today the test for a corrupted calibration write ("corrupt @9") only checks that the run returns 1 and ends with the "Unable to write new calibration values…" message followed by kFailed. Nothing checks the state of the calibration area afterwards, so a partially applied image can stay on the gauge. The absolute-row write path is getting the same treatment: save a backup, store, and on a failure after a row was stored, quietly write the old rows back once. I want the calibration path to behave the same way. I'll capture the calibration image before writing, and if the write fails after the gauge has been touched, restore it and verify it. The calibration's own failure messages should come first, and the restore outcome after them.

The test should snapshot CalArea() before the run and check that it is identical after. It should also check the last three messages: the write failure, kFailed, then "The failed write had changed the calibration Dataflash. Its previous contents were written back and verified." CEDV reads may span into the next page, which is probably why an image-length helper is needed to size the saved copy.